When the capture file runs up against a file-size limit, small records still slip in beside the limit now and then while larger ones fail. The first record that goes in counts as the end of the trouble, so the log flaps. It says "recording waits", then "recording again", then "waits" again, over and over. Recording should be told as failing once while the trouble lasts. Its end should be told only after writes have gone through for a calm stretch, with the true count of records lost over the whole episode. The history recorder should behave the same way.

Today `CaptureWriter` keeps a `failing` flag and a `lost` counter. `trouble()` bumps `lost` and tells once when `failing` goes from false to true. On the success path of `record()`, the first record that goes through clears `failing`, tells "recording again (N records not recorded)" and resets `lost`. `HistoryRecorder::store` follows the same flag-and-counter pattern around `HistoryError`. Both treat a single successful write as proof that the trouble is over.

That fails when the limit sits near the file's current size. A 4-byte record fits where a 120-byte one does not, so records of mixed sizes alternate between failing and succeeding. Each success ends the episode and each following failure starts a new one, so the user gets a pair of messages for nearly every record. Each "recording again" count also covers only the failures since the last success, not the whole stretch of trouble. The disk-full case behaves the same for history.

I don't want to patch each class separately with its own timer. The pattern is already duplicated, so I'll pull it into one `TroubleEpisode` shared by both classes. It has `failed()`, which returns true only when a new episode begins. It has `succeeded()`, which returns true only once writes have kept succeeding for `kCalm` since the trouble. It has `take_lost()`, which hands back and resets the count. The clock comes in as `TroubleEpisode::Now`, defaulting to empty so real callers are unchanged. Tests pass a lambda over a local time point, so nothing sleeps. `CaptureWriter` and `HistoryRecorder` each gain that constructor parameter and replace their two members with the episode. `trouble()` and the tail of `record()` become thin wrappers. `HistoryTrouble` on failure still carries 1, which is what `lost` was at the first failure before.

Edge cases I need to handle. A failure during the calm time after a success must not be told again, because it is still the same episode. A success inside the calm time must not be told either. The lost count must span every failure in the episode, including those between scattered successes. After the lost count is taken, the next trouble has to start fresh. Probably the episode should also count the calm time from the last failure, not the first success, or a late failure would be forgotten. I'll check that in its implementation.

The existing test needs rework. It wrote twelve equal 100-byte records, so nothing ever slipped in, and it could not show flapping. It derived the lost count as 13 minus the records kept. Instead, the test will advance the injected clock by a second per record. It writes forty records alternating 120 and 4 bytes under a 600-byte limit, and it counts a record as failed when `read_capture` shows no new record after writing it. The test pins several things. Some records failed and fewer than forty did, so the limit really is straddled. Exactly two lines are told. The "File too large; recording waits" line appears. The "recording again" line carries exactly the counted failures. After the limit is lifted, record 3 comes within the calm time and says nothing. Record 4 comes after `kCalm` and is the one that tells. The file also has no bad lines and ends with record 4.

While I'm in the test file, `TempDir` cleans up with `system("rm -rf ...")`. I'll switch that to `std::filesystem::remove_all` with an ignored `error_code`, so cleanup doesn't shell out and can't throw from a destructor. The history recorder's tests probably need the same calm-time treatment; I still have to look at them.